The engine still owns and places the video picture widget, and the on-screen text goes through the engine too. Because of this, capture code depends on a main window widget and on screen geometry. It also means the main window cannot place the picture itself. In full screen, the 4:3 and 16:9 scale modes should centre the picture at that aspect on the screen, but today the picture just fills the window. The goal is for the main window to own the picture and its text, and for the engine to only say which frames to show.

Today the engine creates the VideoWindow from its graph code and hands it to the main window through AttachVideoWindow, with a released flag for when it goes away. The main window sets that widget's geometry to rect() on resize and on full-screen changes, and nothing else. SetAspectMode does not re-place it at all. On-screen text goes through the engine's ShowOSDText and HideOSDText, and the engine keeps an OSDShown flag. The engine also needs an Owner widget, and CaptureInfo pulls in QScreen and the fit helper for placement. So the capture engine is tangled with widgets, and the main window only ever sees a picture that fills its client area.

The better split is for the engine to report a FrameSlot through OnVideoFrames, passing a null slot when the picture ends. The main window then creates one VideoWindow of its own the first time frames arrive. It wires up the popup menu, drag and double click as before, and feeds the window each new slot. I could keep the widget in the engine and just push a geometry into it. But the engine would still need the owner widget and the screen, which is exactly the coupling I want gone. Reusing a single window across picture branches also means OSD text survives a rebuild, such as turning high-quality preview on, without the engine remembering it.

Placement moves into one PlaceVideo call, used from resizeEvent, SetFullScreen and now SetAspectMode. It asks FitVideo for the rectangle, giving it the aspect mode, the full-screen state, the screen size (or the window size if there is no screen) and the client rect. In full screen it raises the video above the borders. FitVideo and the save-picture dialog both belong to the window layer now, so they move under the ui headers.

There are a few edge cases. Text shown before any picture exists has nowhere to go and should simply be dropped, not crash. A null slot hides the window and clears its slot but keeps the widget, so the next branch reuses the same object. Leaving full screen must put the picture back to the full client rect. Aspect mode 0, and any mode outside full screen, must give exactly the client rect. A screen wider than the aspect must be limited by its height and centred horizontally.

In this test file I pin the FitVideo arithmetic with exact rectangles. On a 1280×1024 screen, mode 1 gives 0,32,1280,960 and mode 2 gives 0,152,1280,720. On 1920×1080, mode 1 gives 240,0,1440,1080. Mode 0 and windowed mode return the client rect unchanged. A window-fixture test then walks the whole lifecycle. There is no video at first and early text is ignored. Frames then create a visible video covering rect(). Text shows with font size 30 for a 600-pixel-high window. A second slot keeps the same widget and its text, and hiding the text works. Full screen with mode 2 matches FitVideo for the real screen and differs from rect(). Leaving full screen restores rect(), and a null slot hides the video and clears its slot.

The save-dialog test leaves the snapshot tests and comes here with its new header. It checks save mode, the two filter texts, and the proposed Snapshot name. That means this file now needs QComboBox and QFileDialog, and the full-screen check needs QScreen. The live-graph tests have to drop their OSD and owner checks and instead record what OnVideoFrames receives. Other callers of ShowOSDText and AttachVideoWindow probably still need a look.